The tests cannot make a picture that declares a huge size while the file itself stays small. Without one, nothing checks that the program copes when a picture claims tens of thousands of pixels a side. Under a limited address space, such a picture should be reported as unreadable for thumbnails, and the run should go on. It should not crash or exhaust memory. The tests need such files made on demand.

The test-file helpers can read files and can build a camera JPEG by splicing an EXIF segment into an encoded image. None of them can make a file whose header lies about its dimensions. I want a small, valid progressive JPEG whose frame header declares any side I pick. Then the thumbnail path can be tried with sides like 30000 and 46000 under RLIMIT_AS. I choose progressive because a progressive decoder probably has to hold coefficients for the whole declared frame, so memory would grow with the claimed size rather than with the real data. Writing the bytes by hand would be brittle. Instead I encode a 64×64 red image through QImageWriter with progressive scan writing on, then patch the result.

To patch it, I walk the segments from offset 2, using each segment's length to step, until I reach the 0xC2 marker. There I overwrite the height and width fields at offsets 5 and 7 with the side in big-endian. The loop guard `at + 9 <= size` keeps both fields inside the buffer. A side is 16 bits, so it cannot exceed 65535. If the writer emits no progressive frame, I return an empty array so the test fails plainly. It must not quietly pass on a baseline file. The test should check that these pictures are counted as unreadable for thumbnails and that the exit status is still 0.